On a first start the main window opens maximised over a default normal size of 1175×725 pixels. This size ignores screen density. On a 192 DPI screen, a user who un-maximises gets a window that looks half as large as intended. The default size should grow with the density like every other size, and it should never exceed the available screen area.

Today windowgeometry::Compute hard-codes kDefaultWidth and kDefaultHeight in three places. Those are the first-start case, the nearly-full-screen saved size that gets maximised, and the fallback centred on a screen when the saved rectangle does not fit. The sizes are fixed pixel values, so the 96 DPI layout never scales. I would rather not make Compute aware of DPI, because it is a pure function over rectangles. Instead it takes a defaultSize parameter whose default is the old constants, so existing callers and its own tests stay valid. restoreWindowGeometry computes the size with screenfit::Scaled and clamps it with screenfit::Bounded before passing it in. The clamp matters at high density, where 1175 scaled up could overflow a small screen.

The restart test in LoomsteadTest that expects the exact normal geometry after a maximised run has to use the scaled, bounded size. In DensityTest I record the window's geometry before the fixture forces it to fill the available area. That is the first-start normal size. A new test checks that it is at least the scaled size within some slack for frame differences and never larger than the area.